Building the statement vocabularies spends more time than it should in per-statement work. Identifier and number tokens are scanned one byte at a time with chained range tests. Every statement's skeleton hash first copies all of its token text into a scratch buffer and then hashes that copy. The shape writer also walks the token list a second time just to size its output. The wanted outcome is the same tokens, the same skeleton grouping and the same shapes, produced faster on large inputs, since this pass runs over every statement.

Right now `tokenize_statement` extends a number literal while the next byte passes `is_alpha`, `is_digit` or equals '.'. It extends a word while `is_word_byte` holds, which is alpha, digit or underscore. Each of those is a chain of range comparisons on the hottest loop in the pass. `skeleton_hash_into` works out a bound of five bytes per token plus the text lengths and grows a caller-owned string to that size. It then writes either 0xFF for a placeholder, or the kind byte, a four-byte length and the text, and runs XXH3 over the result. `build_vocabularies` keeps a `skeleton` string for that purpose, and `skeleton_hash` builds a throwaway string for each call. `write_forms` walks the tokens once to produce the normalized text, then loops over them again only to add up `max(1, text.size())` before resizing `shape`.

For the scanning loops I want a 256-entry class table built in a constexpr lambda, with bits for letter, underscore, digit and dot. Each inner loop then does one lookup and one mask: letter|digit|dot for literals, letter|digit|underscore for words. I index with the byte cast to unsigned char so high bytes land in the table and not at a negative index. Any byte outside those classes gets zero, so UTF-8 continuation bytes still end a token exactly as they do now. The letter bit covers only ASCII a–z and A–Z. I need to confirm that `is_alpha` means the same thing, because if it accepts anything more, the tokens would change. The leading tests, `is_digit(c)` and `is_word_start(c)`, stay as they are.

For the skeleton I am dropping the copy completely instead of keeping XXH3 over a buffer. The hash is only used to bucket skeletons before their tokens are compared for real. So it just needs equal skeletons to get equal values, and a collision costs one extra comparison, not a wrong result. A plain multiply-xorshift mix fed directly from the tokens is enough. For each token I mix in kind | size << 8, then the text eight bytes at a time through memcpy, which avoids unaligned reads, then a zero-padded tail word. A placeholder mixes in all ones. Because the size is shifted up by 8, the low byte of that header word is the kind, and it can never be all ones. The empty token list still returns 0. With the copy gone, `skeleton_hash_into` and the `skeleton` buffer in `build_vocabularies` can go, and that caller calls `skeleton_hash` directly.

The tail assembles bytes in little-endian order while the full words come straight from memcpy. That mixes two conventions on big-endian machines, but it is still deterministic, and determinism is all bucketing needs. Hash values will differ from the old XXH3 values. Anything that stores them or compares them across runs needs a look. I expect they are only used in memory.

In `write_forms` I add up the bound inside the first loop that already visits every token, before the placeholder branch and its `continue`, so nothing gets skipped. Then I delete the second loop. The resize of `shape` is unchanged.

Tests should pin down several things. Tokenization must be unchanged on inputs with dotted numbers like "1.5e3", underscores, digits inside identifiers, and non-ASCII bytes next to words. Equal token sequences must hash equally. Sequences that differ only in a placeholder versus a literal, in kind, or in text that differs past byte 8 or in the tail should usually hash differently. The skeleton grouping and shape output of `build_vocabularies` must match what the current code produces on a sample corpus.